Changing the current user only works if the application wires a set of callbacks into the users manager: clearing the project store, loading the user's data, emptying the undo history, posting the change broadcast and creating a new user's database. If any is left unset, the step is silently skipped, and none of it can be tested without the windows. I want the users manager to do this work itself, leaving to the application only what belongs to its windows and the network-folder update.

A few smaller fixes are also wanted:
- Filling the users combo box and list should be available from the users manager.
- The empty-name message should come from the translatable texts.
- Saving per-user settings with no current user must be refused, because those rows would belong to nobody.

Today the users manager only orchestrates a switch. `SwitchUser` calls `clearStore`, optionally `refreshFromNetwork`, then `ReloadCurrentUserData` (which itself calls `clearStore` or `loadUserData`), then `refreshViews`, `resetUndo` and finally `postChange(0, 0)`. `AddUser` calls `createUserDatabase` with the new user's database path. Every one of these is an optional hook, so a caller that forgets one gets a switch that leaves the old projects in memory, an undo history that spans two users, or a new user with no database. The tests can only check the order of lambda calls, not that the right data ends up loaded.

The data-side steps don't need the windows, so I will do them directly through `CAppData` and `CBdD`. On load, I take the current database path. If it is empty, I clear the `CProjectStore` and reset the running entry in `tCurrentEntry`, so nothing of the previous user lingers. Otherwise I open a `CBdD`, upgrade it with `UpdateDb`, and load activities, projects and the running entry.

One subtlety is the connection. In the application the database layer already follows the users list, so opening a second connection on the same file would be wasteful. When `CAppData::CurrentDatabasePath()` equals the path, I use the shared default `CBdD`; otherwise I open one on the path. That also lets tests run without the shared layer pointing anywhere. I also rename the private method to `LoadCurrentUserData`, since it now loads rather than delegates.

In `SwitchUser` I clear the store and reset the undo history through `CAppData::Annulation()`. I post the broadcast with `CBdD::PostChange(0)`, still unconditionally, so switching to the already-current user still broadcasts as before.

Two things genuinely belong to the windows, so they stay as hooks:
- **Forecast refresh.** The project-tracking grid's forced refresh runs the forecast scheduler. If no grid has registered yet, I fall back to `ComputeForecast` on the store, so the forecast is never skipped.
- **View reload.** This forgets the selected entry, reloads the views and rewrites the title.

The header's hook struct shrinks accordingly. The application's setup code that fills the old hooks probably needs updating as well.

For a new user, I create the main database with its full schema by constructing a `CBdD` on the path. I only do this when the user's folder already exists as a directory: the dialogs and wizards make that folder, and I don't want a database appearing anywhere else.

The remaining fixes are small:
- **Combo filling.** I add combo and list filling on top of `ReadUserChoices`. It takes an optional toolbar combo and applies the selection only when it is non-negative. It still never creates the users database, because it goes through the read-only path.
- **Empty-name message.** This now comes from `Platform::Texts` with a French fallback.
- **Settings without a user.** `SetUserSettings` now checks `GetCurrentId()` against -1 before opening the database or starting a transaction.

For tests, the hook-order tests go away. They should be replaced by a fixture that makes real users, each with a folder and a database holding a project and a running entry, and a teardown that closes the shared connection and clears `CAppData`. The tests should pin down:
- Switching loads the new user's project and running entry, and drops the previous user's.
- The undo history is emptied on a switch.
- The broadcast fires even when no switch happens.
- With no current user, the store and the running entry end up empty.
- A new user's database appears only when its folder exists.
- Settings writes are refused without a current user.
- The combo filling selects the right index.